Without openat2, as under qemu-user, an output path that spells this process's descriptor directory differently, such as /dev/fd//1 or /proc/<pid>/fd/1, is not seen as our descriptor. Opening it afresh truncates the file and loses the appending caller's position. Such spellings should count as descriptors. A test for a user's symbolic link to /dev/stdout should skip where the kernel cannot tell.

When through_descriptor_link returns -1 (no openat2), named_descriptor falls back to plain_descriptor_name on the spelled path. That accepts only the exact plain names: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N. Any other spelling of the same directory is missed, and we open and truncate it. I can't ask the kernel whether a link was followed, but I can compare directories by inode. I take the last component, check it as a number through plain_descriptor_name("/dev/fd/" + name), and stat the parent. If st_dev and st_ino match /proc/self/fd or /proc/thread-self/fd, that number is the descriptor. Otherwise I fall back to the plain-name check.

A user's own symlink to /dev/stdout still can't be detected this way, so the header comment has to say so honestly. directory_of and name_of must be declared earlier. The cli test for out-link should probe SYS_openat2 and print a skip on ENOSYS instead of expecting the append.